The module now refuses to show its window in two situations. One is where nobody can see it, such as the offscreen platform, unless the host says it drives the window itself. The other is when CalcModuleRun is called from a thread other than the one the application object lives in. calchost drives the module's windows by pressing their keys, so it needs to tell the module that. It also has no way to act like a host that gets the thread rule wrong, so the module's refusal on a foreign thread cannot be exercised. Both should work, so that these faults can be shown and tested the way a real host would meet them.

Today calchost builds a ModalDriver when it is told to accept or cancel. The driver presses Escape, or accepts, on each modal window the module opens. Then calchost calls run() directly on its main thread, passing either the area's own name or --call-name. The module's new screen check tells gui::CheckScreen whether the host drives the windows, and it reads that from VORLUX_DRIVEN_BY_HOST. Under QT_QPA_PLATFORM=offscreen, a calchost run with --accept would therefore be refused as NobodySees, even though calchost really does press the keys. The module reads the variable with getenv when the call is made, so it is enough for calchost to set it to "1" just before it calls run, and only when a driver exists. Setting it unconditionally would be wrong, because then the plain run without a driver would wrongly pass the check. Another helper in the tool directory sets the variable statically, but it always drives the windows, which calchost does not.

For the thread rule, the module now checks gui::OnApplicationThread() and says on standard error that the call came from the wrong thread. I want a --from-thread option that launches a std::thread, calls run from it, and joins it right away. That is the smallest way to reproduce the mistake: the application object stays on the main thread, so the check fires. Joining at once keeps the later code, which reports the result and writes --out, on the same path, and capturing result by reference is fine because of the join. The call name has to outlive the lambda. Until now it was a c_str() taken in the argument expression, so I copy it into a std::string named callName before either branch.

Besides the variable, the option and its parsing, the usage text needs an entry for the option that explains it acts as a host which got the thread rule wrong. I set result to -1 first so that it is always set.

A test should pin down that --from-thread gives a refusal, with the module's one line on standard error about the foreign thread and the area byte for byte as written. It should also check that --accept under offscreen now reaches the window, while a run without a driver on offscreen is still refused with the NobodySees reason.